When no lock can be taken on a new data folder, for example because the disk is full or the folder is not writable, the reason printed on standard error follows the interface language. A French setup prints "disque plein" there, while the self-test reports the same failure in English. Standard error should give the reason in English, the same wording the self-test uses, so logs read the same everywhere.

Separately, `--export-manual` takes no lock and may run while the application is open. It must leave the data folder exactly as it finds it. That includes a damaged document and a leftover half-written file, which may in fact be the running application's write in progress.

At present the lock-failure test builds its expected reason from the interface language: "disque plein" on a tmpfs with no inodes left, and "permission refusée" for a folder the user cannot write. The self-test check further down rebuilds the English wording inline, with its own tmpfs-or-not choice between "disk full" and "permission denied". So two expectations describe one failure in two languages. I want standard error to carry the English reason, since it is a diagnostic channel rather than the interface. Once it does, the `reason` variable can hold the English text, and the self-test expectation can simply reuse it. That removes the duplicated conditional and keeps the two checks from drifting apart.

I am leaving the other standard-error test, `QuitWithFailedSaves`, as it is. It still expects "disque plein" after "could not save the project". That message is outside this task and I should not widen the claim to every line written to standard error. Only the lock reason changes here. The test's header comment and the self-test comment need rewording: the first should say the reason is given in English on standard error and in the self-test's report, and the second should say the self-test fails with the same reason rather than "in English this time".

The second concern comes from how loading now behaves. Loading a folder does more than read: an unreadable `project.json` is set aside under another name, and the store records start-up notices about it. A stray file named like a QSaveFile temporary, such as `project.json.Ab12Cd`, probably looks like a crashed write to the loading code. The manual export takes no lock, yet it starts the application far enough that it may build a store over the same data folder. If that store repairs or tidies things, it could rename a document the running application is about to rewrite. Worse, it could delete the temporary file the application is writing at that very moment. Whatever path the export takes through the store still needs a look. The guarantee I want is observable from outside, though: the folder's contents are byte-for-byte unchanged.

I could instead make the export skip the data folder entirely. But the test should not depend on which approach the code takes. It should pin the outcome, so I am writing it as a black-box process test.

The test builds a project folder under `Projects/` using `ProjectFolders::idText` on a fresh UUID. It writes three files into it: a valid `project.backup.json` from `Json::writeProject`, a truncated `project.json`, and a `project.json.Ab12Cd` holding partial JSON. It then runs the app with `--export-manual` into a PDF under the temporary directory, with a separate config folder. It allows a generous 120000 ms timeout, since rendering the manual may be slow, and asserts exit code 0. Finally it reads every file in the folder, hidden ones included, into a map and compares it with the original map. Comparing whole maps catches every kind of interference at once: a renamed document, a deleted temporary, a rewritten backup, or a new file.

One edge case is that the backup must be valid. Otherwise the loader might treat the project as wholly unreadable and follow a different path, so the test would miss the set-aside behaviour. I also open files for writing with plain `QFile` and do not check the return of `write`. For small files in a fresh temporary directory that is acceptable, though an assertion on the open is kept.